The batch window ignores the main window's bilingual output setting. Batch results are always plain translations, and EPUB books are not marked with the chosen target language. During a long book, the progress line shows only the file, with no sign of which page is being worked on. Batch output should match the main window's choice, and the user should be able to see progress through a book.

Today `run_batch` fills its hooks with a per-article progress callback, a stop check and a pause reader, then hands them to `run_batch_articles`. Nothing reaches the batch run about bilingual output or the target language, so it has no way to produce side-by-side text or to tag books. The main window already knows both values. It sets up the batch window, so I give the batch window a `set_output` call that stores a flag and a function returning the language code. The code is held as a function and not a string because the user may change languages between articles, and the main window passes one that reads the current choices each time. That function probably falls back to "en" once the main window is gone. If `set_output` is never called, the flag stays false and the output stays plain.

For pages, I add a `page_started` hook that appends the page and the page count to the same "(count:index) title" label. It checks `self` like the other hooks so a destroyed window is never touched. A test should open a small EPUB with bilingual output and a "de" target. It should pin that the page text appears on the label and that the written result reflects bilingual output and the language mark.